Indexing a binary file whose dictionaries hold many keys out of order uses more memory than it should at its peak. I want that peak lowered without changing results: key objects with the same text must still count as one key, for the reader and the XML writer alike.

Right now `Document::index` fills `slot_` with `npos` for all `count_` objects and numbers the containers first. Only after that does it build and sort the `Sorted` records. So the full slot table sits in memory next to the sort's own tables. Each `Sorted` holds two `uint64_t` and one `uint32_t`, and alignment pads it to twenty-four bytes. My plan is to wrap the container numbering in a lambda and run it only once the keys are sorted. I'll also pack `Sorted` to four-byte alignment and add a `static_assert` that it is twenty bytes. Shrinking the sort tables alone would help less than keeping the slot table out of the sort entirely.

Deferring the slot table breaks the current `rank` lambda, which writes `slot_[s.key]` as it goes. I'll replace it with a `differs` test, and the ranks will probably have to be held somewhere until `slot_` exists. That reordering is where a mistake could merge or split keys. So the test builds a dictionary from three separate key objects, "k", then another, then "k", and writes it to XML. When the other key is also "k", exactly one entry should come out, keeping "first". When it is "j", "j" should come before "k", with "second" for "j" and "first" for "k".